While entering orders there is no way to see the empire's imported turn data (fleets, armies, population groups, commanders, warp points) without leaving the order window. Players want it in a window of its own beside the others, and want to begin a new order straight from a record there.

Today the AppWindows header declares one owned window each for the main menu, order entry and the order listing. The Navigator interface only moves the player between those three, and each step hides the window being left. A turn data view works differently: it has to stay open beside order entry. So I add openTurnData and startOrder to Navigator and implement both here, and AppWindows gets a fourth owned window, m_turnData. I also add a turnData() accessor so tests can reach the live window. Like the listing, the turn data window is rebuilt each time it opens, because an import made in between changes what it shows.

For startOrder, I reuse an order entry window that is already visible for the same empire, and open a fresh one otherwise. The order is then started there as if the player had chosen the code. exitProgram should close the turn data window first. The test Navigator stub needs both new overrides. A test should show that startOrder passes the code, slot, number and star through intact.